Handshake turns already favour whoever has cost least lately, but an address that has never completed a handshake can still have several handshakes started one after another while its first is still running. A client that stalls or floods from a fresh address can therefore keep taking turns. Its next handshake should wait until the earlier one ends, or for a short moment at most, so a stalled first attempt cannot block it for good. Known addresses and a trusted proxy's clients, which all share the empty address, must never wait. The server must also resume by itself once a hold runs out.

Today `HandshakeTurns` orders waiting handshakes by recent network cost and remembers addresses through `completed`. Nothing stops a second handshake from an unknown address from being handed out by `next` while that address's first is still under way. In the server, `turnLater` returns as soon as `turns.empty()` reports nothing to do, and only `awaitTurn` and similar events wake it again. If I hold a turn back, nothing wakes the server when the hold ends. A held handshake could then sit until some unrelated arrival happens to trigger another turn.

The rule I want is this. While an address that has not completed a handshake has one in progress, its next waiter is held. The hold lasts until `ended` is called for that address, or for a fixed hold period measured from when the running one was given out, whichever comes first. I am bounding the hold rather than tying it only to `ended`, because a first handshake that stalls must not block its address for good. Known addresses are exempt. So is the empty address, because every client behind a trusted proxy shares it, and holding it would serialise all of them. `next` returns nothing while only held turns remain, and a new `heldUntil` reports when the earliest held one may go. The server uses that: when `turns.empty()` holds, `turnLater` arms a `OneShotTimer` for the remaining time, clamped at zero, and calls `takeTurn` when it fires. The timer runs on its own `IoExecutor` over `io`. This keeps the server's existing `turning` flag and post path unchanged. A polling loop would burn wakeups for no gain.

Edge cases come from the timing. The hold is released exactly at the hold period, not one millisecond before. Once a held turn is given out, it becomes the handshake in progress and starts a fresh hold for the next waiter, even if the first is still running. `ended` frees the held turn at once and clears `heldUntil`. A client whose earlier handshake already passed its hold gets its next turn immediately, and that turn then holds the one after it.

The test should pin all of this down with a table of timed steps. Two waits from "a" give 1 and then nothing, with `heldUntil` at the hold. At the hold minus one there is still nothing. At the hold, 2 goes, and the next waiter is held to twice the hold. `ended` releases it immediately. Two waits on the empty address, and two on an address marked completed, each come out back to back. A later client "b" returning after its hold shows that holds chain from the most recent handshake given out.